Every time the catalog column filters, searches or re-sorts, it copies each shown CatalogEntry into a fresh list, even though the rows already exist in the catalog. With a large catalog this makes each keystroke and re-sort slower and allocates more than it needs to. The shown rows should refer to the catalog's own entries, and handing the same result out again should cost nothing.

Right now entriesAt takes the catalog and a vector of positions and appends a copy of each matching entry to a new QList. SkillCatalog's ShownRows keeps both the positions and that copied list, and filteredEntries returns the list by value. I want one value type that holds the catalog's QList, which is implicitly shared and so cheap to keep, together with the positions in a shared_ptr to a const vector. Copies of that value then share the positions as well. It needs to act enough like a list (size, isEmpty, at, first, contains, forward iterators) that callers such as keepSelection and CatalogListModel hardly change. An index-based iterator that calls at() keeps it simple. A default-constructed value has no positions vector, so size() and positions() must handle the null pointer. positions() hands back a static empty vector in that case.

isSameList lets a consumer tell that it was given the very same result again. It compares the positions pointer and the catalog's constData. I probably also need to update CatalogListModel to store these rows instead of its own copied list. Tests should check that rows follow the positions' order, that contains works, that an empty default value behaves, and that isSameList is true for copies and false for a list built again with equal positions.